The application setup currently applies the game's icon to every window and box at startup, reading the window description before any window exists. The icon should instead belong to the game window itself, so application setup only configures the name and style.

Right now MakeApplication creates the QApplication, sets the application name, and calls QApplication::setWindowIcon with a QIcon built from window::Tavola().icon. The comment says every window and box wears that icon. That puts knowledge of one window's description into generic application setup. It also ties the icon to the process rather than to the window, which is destroyed and rebuilt for each new race. I want the window to set its own icon from its description when it is built. So I drop the call and the QIcon include here and keep the name, the Fusion style and the rest unchanged.

The description include may still be used elsewhere in this file, so I keep it. The window code has to set the icon itself, probably on the top-level widget. Dialogs and message boxes that relied on the application-wide icon need a look, since they may fall back to a default one. A test should check that a built window carries the description's icon.